Today the light pool tolerates a release listener that releases the light it is told of again, or that releases every listed light, while that light is still going. What is not covered is a release listener that makes a new light and then releases it. Because the light being released is still in the list while its listeners run, a light made in that window may be handed the very wrapper that is on its way out. That can give two lights one wrapper or put a wrapper back twice. I want this case to behave like the other two. Each light should go back exactly once, the list should return to its starting size, and lights made afterwards should be distinct lights of their own.

The reentry test now loops over two cases, chosen by a bool named releaseOthers. When it is false, the onRelease_ listener releases the instance it is told of. When it is true, it walks ListedLights() and releases each one. After first->Release() the listener is removed. In the false case second is released by hand. Either way the list must come back to `before`. No case has a listener that creates a light, so nothing checks whether a light made during the callback can be handed the wrapper that is still in flight. If the pool returns that wrapper to its free list before listeners run, or hands out wrappers that are still listed, the two uses overlap. This probably needs a fix in the pool itself, and I will look at where the wrapper is marked free compared with when listeners fire.

A bool cannot name a third behaviour, so I am replacing it with a small Listener enum: release it again, release every listed light, or make and release a light. The lambda becomes a switch. The new branch calls Render()->CreateLight(0) and, only if that returns non-null, releases the result, so a null return does not crash the listener. The manual release of second has to happen in every case except the one that releases all listed lights, so the condition becomes "listener is not ReleasesEveryListedLight". A third bool would have made the two flags interact in ways that are hard to read. The file header comment also needs to say that lights made there may take the going wrapper.

The test should pin down the invariant that is already asserted after each case. Once all lights are released, the listed count is back to `before`. The checks that follow the unchanged list-size assertion should hold for the new case too: no wrapper is returned twice, and lights created afterwards are separate objects, not aliases of a recycled one.